If an OnTimer handler throws, the exception runs straight out of the timer's Qt slot into Qt's event loop. That can bring the whole program down. A failing timer handler should be reported the way other unhandled exceptions in the application are, and the program should keep running.

TTimer::UpdateTimer lazily creates a QTimer and connects its timeout to a lambda that calls Timer() directly. Nothing stands between the user's handler and Qt, so an exception propagates into Qt's event dispatch. Qt does not support exceptions crossing its event loop. The cause is simply the missing boundary at the point where Qt calls into our code.

I'll wrap the Timer() call in a try block inside the lambda and pass any caught Exception to Application->HandleException, the same central handler the rest of the framework presumably uses. That means including the Application header. Catching only Exception, not everything, keeps unexpected non-framework errors visible instead of swallowed, though that is worth reconsidering. Putting the guard in the lambda rather than inside Timer() also covers subclasses that override Timer(). One thing still to check is that Application is non-null whenever timers can fire. A test should make a handler throw and confirm HandleException sees it, that the process survives, and that the timer keeps firing afterward.